Rename the settings-catalogue accessor `Setting::key()` to `Key()`. Its lowercase name is out of step with the project's capitalised method style, and every caller has to follow the rename so the build stays clean. Settings-file initialisation and checking must behave exactly as before.

InitSettingsFile runs over SettingsCatalogue twice. The first pass builds owned strings from setting.section, setting.key() and setting.defaultText and hands them to the addin's GetFromINI so the file gets populated. The second pass compares profile_text::Lookup before and after, and records an AddedSetting when a key is new or has gone from empty to non-empty. The key comes from the key() accessor throughout. Other methods are capitalised (GetFromINI, Lookup, NamesEqual), so key() is probably being renamed to Key() in the Setting declaration. Every call site then has to follow or it won't compile. I'm renaming outright instead of keeping a lowercase alias, so no second spelling lingers.

Here that means the GetFromINI argument, both Lookup calls and the AddedSetting construction. The checker also needs updating: its nearest-name suggestions, the CheckedSetting label, EntryOf and FindSetting. Other users should be found by searching the project. Behaviour is unchanged. A test should confirm that initialising a partial file still reports exactly the newly written keys.